When the main window's saved size is larger than the current screen, for example because it was saved on a bigger monitor or at a different display scale, the window opens partly off-screen or too big to use. The restored window should always fit within the available screen area and stay fully visible.

Right now OnCreate falls back to 100,100 for the position in some cases, then calls setGeometry with the saved position and the saved width and height, each raised to at least minimumWidth and minimumHeight. Nothing compares the result with the screen, so a size saved on a larger monitor or at another scale is applied as is, and the window can spill past the screen edges. The fix is to fit the window to the available area `avail` after the minimum has been applied. First I cap width and height at the screen's width and height. Then I clamp left and top so the whole window stays inside, using std::clamp, which needs <algorithm>.

Capping comes before clamping on purpose. Once the size is no larger than the screen, the upper bound of each clamp is never below the lower one. I skip the fitting when avail has zero or negative size, probably when no screen can be found, so I don't shrink the window to nothing. On a screen smaller than the minimum size, the screen limit wins over the minimum. A test should restore a geometry larger than the screen, and one placed off its edges, and check that the window ends up inside avail.